Reading a large traffic log file parses every record line on a single thread, so big logs load slowly even on machines with idle processors. We want the same read spread across several threads, with a result identical to today's single pass.

Today readTrafficLogFile(path) reads the file through a small window and parses every line after the header in one pass. I plan to add an overload that takes a part count. The lines after the header are split into up to `parts` parts, each parsed on its own thread. Zero means one part per processor, capped at four, and no part is smaller than 4 MiB. Each part must begin just after a CR, since that is where a single pass begins a line. The catch is the ring rule: it depends on the order of lines, so I can't simply merge the parts' results. Instead I replay the rule over the parts' fragment lines in order, and that keeps the result equal to a single pass's.

The threads can't share one file position, so InputFile gets a const readAt built on pread or an OVERLAPPED ReadFile. It reports failures through an out error number rather than the remembered failure, and LogFile forwards to it. The existing concurrent-rewrite test should also read the file in three parts. It should pin down that this read opens and shows only records the file held, just like the windowed read.